The alert endpoints for acknowledging one alert, acknowledging all alerts, and reading the unacknowledged count each build their small JSON reply by hand. Each one begins an object, writes a single key and ends the object. The two count endpoints also repeat the same "return 500 with the store's error message" check. This copy-paste makes the handlers noisy, and it makes it easy for one endpoint to drift from the others in response shape or error handling. Please consolidate this so all three share one path for single-key replies. The responses seen by clients must stay byte-for-byte the same.

Today handleAcknowledgeAlert, handleAcknowledgeAllAlerts and handleGetUnacknowledgedCount each create a common::JsonWriter. Each begins an object, writes one key ("status", "acknowledged" or "count") with either a string or an Int, ends the object and calls writeJSONText with 200. The two count handlers first take a common::Result<int64_t> from the store, and if it failed they return writeError(w, 500, n.error().message()). That logic is duplicated almost verbatim, and the three handlers differ only in the key and the value.

I'll add two helpers to the anonymous namespace next to kRuleNotFound. The first writes a one-key object whose value is either an int64_t or a string. I'll use a std::variant<int64_t, const char*> so the string reply and the integer replies share one function instead of two overloads. That needs an include of <variant>. One thing to watch is the string literal "acknowledged". It must convert to the const char* alternative and not to the integer one. A literal decays to a pointer and has no conversion to int64_t, so the variant picks const char*. The second helper takes the key and the Result. It returns the 500 error if the Result failed, and otherwise forwards *n to the first helper. With it, both count handlers collapse to a single call that passes the store call's result directly.

The ordering of side effects stays the same. The acknowledge-one handler still checks AcknowledgeAlert through writeStoreError before it writes success, and alertStore's nullptr early return is untouched. Tests should pin the exact bodies: {"status":"acknowledged"}, {"acknowledged":N} and {"count":N}, all with status 200. They should also cover a store failure on either count endpoint, which should produce a 500 carrying the store's message. Existing handler tests probably already cover most of this, but it's worth checking that the failure path has a test.